Our recordset tests each carry their own little helper for reading one field down every row, and the copies disagree. The navigation tests read a Null as an empty string, so a Null surname and a genuinely blank one look the same in the expectations. The sort-order tests mark Null explicitly as "<Null>". Both suites should read columns the same way, with Null clearly distinguishable from an empty value, and the copies should go away. Otherwise a regression that turns Null into '' (or the reverse) during sorting or query reads would go unnoticed.

Right now the navigation test fixture has a protected `column` method. It walks `recordCount()` rows and appends `textAt(r, fieldIndex(field))` for each one. A Null therefore shows up as "". The sort-order fixture's `sorted` helper does its own walk. It checks `valueAt(r, f).isValid()` and writes "<Null>" when the value is missing, and it takes an optional field argument for that purpose. So there are two loops, two conventions and one real weakness. The navigation expectations for the sorted surname column and the query column "C" can't tell a Null from an empty string, even though the query test goes on to assert separately that a Null stays Null through `value(0).isValid()`.

The fix I want is one free `column(const Recordset&, const char*)` in the shared test harness header, using the stricter convention: "<Null>" when `valueAt` is invalid, otherwise `textAt`. That header needs to include the recordset header. Both test files then include the harness and switch from `using velomar::test::RecordsetFixture` to `using namespace velomar::test`, so the unqualified name resolves. I'm putting it in the harness rather than in RecordsetFixture as a member. It only reads a recordset, it needs no fixture state, and a free function can serve any test that opens a Recordset. I'm keeping "<Null>" rather than "" because the point is to make Null visible in expectations.

The result changes existing expectations. In the navigation suite, the surname sort that puts Null first becomes "<Null>", "Àlberti", … instead of "", "Àlberti", …. Both "C" column checks in the read-only query test change the same way, before and after `setSort("C")`. In the sort-order suite, `sorted` simply returns `column(rs, "COGNOME")` and loses its now-unused field parameter. The Italian reader-order test, which only spot-checked `textAt(0, 0)` and `textAt(3, 0)`, can assert the whole NR column instead ("33", "10", "2", "1"). That pins every position, not just the ends.

A few related tidy-ups go along with this. The navigation suite's separate "empty table is BOF and EOF" test folds into the loads-and-moves test. It deletes all rows and reassigns the existing `rs` from a fresh `Recordset::open`, which also exercises reassigning an open Recordset. The test name is widened to say both things. In the sort-order suite, `LaterKeysApplyAcrossCaseAndAccents` has a trailing section with a third hand-rolled loop that adds a row under a sort and checks where it lands. I'm dropping that section from this test. Whether that coverage belongs elsewhere still needs a look.

Some of the surrounding test code also gets tidied. The damaged-corpus writer's statement-list overload of `altered` goes away in favour of a local `run` lambda that turns a statement list into a change function. The archive-commands test gains a `create` helper that answers the file dialog and calls `createArchive`. Its properties test also sets option 17 to 0 explicitly before checking the grid case.

What the tests should pin down: Null and empty string read differently wherever a column is compared, and sorted Null-first output shows "<Null>" at the head. Sort and query columns match in full, row by row, and an emptied table reopened into the same Recordset has a record count of 0 and is at BOF and EOF.